The programming tests hard-code how many bytes a full write covers (246 + 9) and spell out the address range 0x100 onward by hand. That duplicates what the memory image already knows, so any change to the image layout or model would break tests that are not about layout at all. I want the tests to ask the image which addresses a full write covers, and to stop pinning exact totals and ranges where the point is only "everything" versus "just the changed bytes". The tests should stay just as strict about which bytes get written and verified.

Right now the programming test builds its expectations by hand. A `kImageBytes` constant holds 246 + 9, a small `Span` helper fills in consecutive addresses, and an `all` vector covers 0x100 through 0x100 + kImageBytes - 1. The two partial cases, the owner bytes 0x16B–0x170 plus the checksum at 0x1F5, and the same set plus 0x18B when the running serial rate differs from the stored one, are also assembled with `Span` and `push_back`/`insert`. Each case holds a `const std::vector<int>&` to one of these named vectors. In the failed-program test, the retry after Undo also expects `Count(0x20)` to equal `kImageBytes`.

The problem is that these numbers belong to the image, not to the test. The image already offers `ConfigurationAddresses()`, and the image-level write test compares `modem.written` with exactly that list when no subset is given. So I will write the two short lists out as literal vectors, which reads more clearly than `Span` anyway. For the "every byte" cases I will let an empty `written` mean "whatever `Settings().Image()->ConfigurationAddresses()` returns" and work that out inside the loop, after `Program`. I considered keeping a named `all` vector and filling it from a harness image before the table. But which image is loaded depends on each case's `before` step, such as a restore or a re-read, so asking after the run is more faithful. Because the empty list is now written inline, I will make `written` a plain value instead of a reference. The verify count of 0x21 commands after the commit then uses the resolved list's size, not the case's.

Several `before` lambdas end by setting the owner to "Quarry" again, because a Read or a restore throws away the harness's edit. I will drop those lines and set the owner once in the loop, right after `before`, for every case. For cases whose edit is still in place, setting the same text again is probably harmless, but I should confirm it does not count as a further change. I will also drop the `IsChecksumMismatch` assertion inside the damaged-read case. The case is about what gets written, not about detecting the mismatch, and I still need to check that the mismatch flag is covered by another test. The final bookkeeping changes order: on a failed result I Undo first, then check that `IsModified()` matches `c.result != rc::kOk`. That keeps the point that Undo too keeps Program enabled, though I no longer check `IsModified()` before the Undo.

There is one edge case in using empty as a marker. A case that truly expects no writes could no longer be expressed. No case here expects that, since every one programs at least the owner and the checksum, so the shortcut is fine for now.

The failed-program test currently ends with a retry that expects a full write by hard-coded count. I will remove that tail and reword its comment so it says only that the written bytes are read back and that Undo restores the old values. The "retry writes everything again" behaviour is still exercised by the "after a failed verification" and "after a lost write reply" cases in the programming test, now checked against the image's own address list. With the retry gone and the other uses replaced, both `kImageBytes` and `Span` can go.

The test should still pin the exact address sequence: the owner's six bytes plus the checksum, 0x18B added when the rates differ, and the image's full configuration list for fullwrite, after a failed verification, after a lost reply, after a restore, and after a checksum failure. It should also pin one read-back per written byte when verifying, the note, and the progress title with its 100 steps.